The sources don't follow one layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some lines run past the width the rest of the code keeps to, such as the screen lookup in the compare-eye dialog's layout code and a few test expectations. Braced initialiser lists have no inner spaces, and class braces sit on the declaration line. This makes reviews noisy, because any touched line gets reflowed by hand. The whole code base, dialogs and tests alike, should be brought to one consistent, tool-reproducible style, with no change in behaviour.

The compare-eye dialog is typical of the current state. Its braced lists are written tight, like the skin and iris word tables and the list, pane and caption id arrays. Wrapped arguments are hand-aligned under the opening parenthesis, as in the DrawImageFitted call, ListImageFiles and the scaled thumbnail in MakeThumbnails. A wrapped assignment puts the `=` at the end of the first line in MakeThumbnails but not elsewhere. The `screen` line in Layout is plainly too long. The analysis dialog and the dispatch-result and compare-eye tests show the same mix, so this is a style problem across the project, not a fault in one file.

The cause is that nothing enforces a layout. Each file keeps whatever its author's editor produced, so the width limit and the alignment rules drift. Fixing lines by hand would only move the drift somewhere else. I want one set of rules that a formatter applies mechanically, and then one pass over every source and test file so later changes touch only what they mean to touch.

The rules I'm settling on follow what the code most needs. Braced initialiser lists get a space inside each brace. Binary operators, the assignment `=` included, begin the continuation line rather than end the broken one, so a long conditional or string concatenation reads from the left. Continuations take a fixed indent instead of aligning to the open parenthesis. Hand alignment is what makes lines like SetDlgItemText in LoadSlot and SetButtonCaptions wander, and a fixed indent keeps wrapped calls compact when a name changes length. Class definitions and the local anonymous struct in Layout get their opening brace on its own line. I considered keeping parenthesis alignment, since much of the code already uses it, but it is exactly what pushes lines over the width.

Some cases need a look after the pass. The anonymous `places` struct in Layout expands into a multi-line struct body followed by the array. That is correct but longer, and I'll accept it rather than hand-tune. Short lambdas may collapse onto one line: the IDC_PICTURE paint handler in the analysis dialog does, while the pane painter in the compare-eye constructor stays multi-line because of its length. Range-for loops over braced lists, such as the button ids and the test's picture names, get the same brace spacing and may wrap after the colon. The pair arrays in the analysis dialog and the dispatch-result test go to one element per line where a trailing comma is present. Comments such as the one above the list ids stay where they are.

Because the pass touches only whitespace and line breaks, every token stays the same. The dialogs and the tests need no semantic edits. The formatter configuration has to sit at the project root so every file picks it up, and I'll run it over the tests as well as the sources so they don't disagree.

Nothing behavioural needs a new test. The existing dialog tests, such as IrisModeShowsEitherEyesPicturesNewestFirst and ShowsTheHandOffTexts, should build and pass unchanged, and that is the check that nothing but layout moved. What's worth pinning down is that the formatter is stable: running it again over the reformatted tree should produce no further changes. That would also make a useful check before merging.